A program that exits right after hanging up a dial-up connection can leave the hang-up half done. The dialer's wait for a hang-up gives up sooner than the service itself may take. The wait should last long enough that a hang-up always finishes before the program can end.

Right now HangUpWaitLimit is 10000 ms. That bound sits next to SharedWaitLimit and limits how long the dialer waits for a hang-up to take effect. The trouble is that the service bounds its own steps: the dial command's group can take up to 3 s, and the hang-up command up to 10 s. Added together, that can be longer than our 10 s. So the wait can time out while the service is still working, and a program that ends at that point leaves the hang-up half done. I'm raising the bound to 15000 ms, which covers the 13 s total with some margin. I'm not removing the bound, because that would risk hanging forever if the service never answers.

SharedWaitLimit stays at 30000 ms. I'll reword the comment so it says why the hang-up value was chosen. I still need to check where HangUpWaitLimit is used, including the unit-end teardown path, to confirm that nothing assumes the old 10 s value. A test should pin down that the wait outlasts a hang-up taking just over 10 s and still returns after the limit when the hang-up never completes.